Albums can hold videos now, but their thumbnails are still made as if every file were a photo. A video gets no proper thumbnail, no 2x version and no record of being up to date, so it is redone or fails on every build. Each video should get a thumbnail from its poster frame, finished the same way as a photo's (sRGB, the page's size, a 2x version where the page uses them). Rebuilds should skip it while it is unchanged. Its page entry should show the video's own size, capture time, duration and codec.

Today `makeThumbnailJob` has one path. It takes the source's stamp, asks `records` whether the page thumbnail (and the 2x one) is up to date, reads the image header, and renders under a `MemoryHold`. Its last stretch then writes each encoded file with a mode derived from the pixels file's permissions, stamps the written thumbnail and builds `ThumbnailRecord`s for 1x and 2x. Nothing in this path knows a video. A video file goes to the photo decoder, which cannot make a thumbnail from it.

I will branch early, right after `doubles` is known. A file goes the video way only when `videoFormatOfExtension` recognises its extension and `sniffVideoFile` confirms the content. The name decides only which files are worth looking into. A photo with a misleading extension still falls through to the photo path. The sniff and the probe read `pixels`, the copy a portable album actually checks. The record stamp still comes from `source`, as the photo path does.

For a video I will build the `ImageHeader` from the probe: width, height and file size, with format set to JPEG because the poster is what gets rendered. That lets `thumbnailSizeOf`, `thumbnail2xSizeOf` and the later placement code work unchanged. The up-to-date check asks about the 1x thumbnail and, when a 2x size applies, the 2x one too. If both hold, it marks the job written and up to date and keeps `size2x`. The decode memory is charged as width × height × 12. That covers frames in flight in YUV at full size plus the RGB poster, and is probably generous, which is the safe direction for a gate. Rendering goes through `RenderVideoPhotoThumbnails` when the page makes photo thumbnails, so the poster gets the same sRGB, quality and 2x treatment as a photo. Otherwise it falls back to `RenderVideoPoster` with the plain arguments. If the probe fails I return with its error and make nothing.

I will not copy the write-and-record tail a second time. I will lift it into `finishThumbnailJob`, which takes the job, the encoded thumbnails, the pixels path, page settings, the stamp and the 2x size, and call it from both paths. That keeps file modes, the `kThumbnailNotMade` on a write failure, and the rule that a 2x record exists only once its file is stamped identical for photos and videos. The record uses `job.header`, which for a video is the probed size, so it stores the video's dimensions.

Other places have to follow. The job needs to carry the `VideoInfo`, and `PlacedThumbnail` gains a pointer to it. Publishing then reads capture time from the video, fills an `AlbumVideo` with duration, codec and whether browsers play it, and keeps the video at its own size whatever the web size is. It also always links the original. On the imaging side, the poster reader has to become a reusable source. `RenderPhotoThumbnails` needs a variant that takes such a reader, so the video path shares the photo encoding steps.

Tests should cover four cases. A real MP4 yields a 1x and a 2x thumbnail with records carrying the video's width and height. A second run reports it up to date without rendering. A file named `.mp4` whose content is a JPEG goes through the photo path. A file named like a video that fails the sniff is not probed. I would also check that written thumbnails take the mode derived from the pixels file, and that a failed write leaves no record.